The instrument simulator cannot act out a tube update. When a client sends "(TubeUpdate(Name ...))", the simulated analyzer acknowledges it and nothing more follows. So the client's progress display, and its handling of a device that goes silent partway through an update, cannot be tested against the simulator. The simulator should accept a user-given sequence of progress values and pauses, given on the command line as --tube-progress, and play it after each acknowledged tube update. During a pause it must send nothing at all. Answers to lines received during the pause are delivered once the pause ends.

Right now ServeAnalyzer loops on a few jobs. It checks the fault state, decides whether records are due from analyzer.DataRateHz() or the flood rate, sends them, works out waitMs for the next wake-up, then reads lines and writes each answer straight back. No state anywhere says "an update is playing", so a TubeUpdate is answered like any other command. I'll add a cursor into options.tubeProgress, with the vector filled from the new option by ParseTubeProgress. The cursor starts at size(), meaning idle. When a line that starts a tube update gets an answer containing "(Ack(Received TRUE))", the cursor goes back to 0. I only start on an actual acknowledgement, so an error-reply fault or a refused command doesn't play progress.

At the top of each pass, once the clock is past quietUntil, I'll step through the list. A step with a progress value becomes a "(TubeUpdate(Progress p))" line and is written at once. A step with an empty progress starts a pause of quietMs. I considered setting a flag during a pause and dropping answers, but the help text promises that answers follow the pause. So answers produced while quiet go into a held string. On the next pass after the pause, that held text is flushed first, before any further steps. Pausing also has to stop records, so the record condition gains "!quiet". Writes go through Write with the SplitLines fault like everything else, and a failed write closes the socket and returns true, as the existing answer path does.

The wait time needs care. If a pause is running, the poll has to wake near quietUntil and not sleep until the next record or the idle limit. So while quiet I replace waitMs with the smaller of MsLeft() and the time left in the pause plus one. The flood-start bound still applies after that, which is harmless. Edge cases: a second TubeUpdate in mid-play restarts the list at 0. A pause that is the last step lets any held answers go out once it ends. Consecutive pauses chain, because the while loop only moves on once the clock has reached quietUntil. An empty list keeps the cursor at size(), so it plays nothing.

Other pieces go with this. The option parsing and usage text, and the tubeProgress field in SimulatorOptions. A test should check, against a running simulator, that progress lines arrive in order after the Ack. It should check that no record or answer arrives inside a quiet window. And it should check that a query sent during the pause is answered right after the pause, before the next progress line.